Today the settlement list is only wired into the program when the build defines QESTO_HAVE_REGISTRY_WINDOWS. A build without that define starts, but the main window never gets its list hooks, and the opening flow has no selection to use. The list and its registry windows should always be part of the program, so every build offers the same start-up path and tests cover it.

Right now the includes for TAu4Form, TAu5Form and TAuto1Form sit behind the QESTO_HAVE_REGISTRY_WINDOWS guard. So do the anonymous-namespace ListBridge, the `list` member of Program::Parts, and the block in Program::start that builds the bridge when `p.paths.dataDirFound` is set. That block calls `p.main->setListHooks` and `p.opening->setSelection`. When the define is missing, all of this drops out quietly. SettlementOpening then runs with no selection, and the main window has no list hooks. The guard probably dates from when the registry forms were not yet built everywhere. If those forms now build in every configuration, the guard only hides a path that should always exist.

I want to remove the guard completely rather than flip its default or add a runtime switch. A flag would keep two start-up shapes alive, and nothing suggests we want the list-less one. The existing `dataDirFound` check stays as it is. Without a data root, there is still no list to attach, and the start ends with its message. In the program's tests, the guard around startReachesTheSettlementListAndKonecEnds comes off too. That test should now always run and check that start reaches the settlement list, that "konec" ends it, and that Qesto.ini gets the Maximized value. I still need to check the build files: the registry form sources must be compiled and linked in every configuration, and any leftover definition of the macro can go.